With a large herd the main window is slow to open, because the tree on the left reads every animal of every farm up front and expands all of it. Opening should stay quick for big herds, with the current farm shown open and other farms loading when opened. There should also be a search as you type that finds any animal, even on a farm not opened yet.

Today PostavStrom runs one query per farm, selecting every animal from RegZv. It builds a node for each one and then calls expandAll on the whole tree. With thousands of animals this costs time and memory before the window is usable. The tree builder now only counts each farm's animals. It stores the farm's id on its node and shows the expand indicator only when the count is above zero. So the form needs a handler on QTreeWidget::itemExpanded that fills a farm node the first time it opens. I wrap it in Chranene, though the current-item handler is connected without that wrapper. The fill has to be idempotent: collapsing a farm and opening it again must not read its animals twice. Small herds still open whole, and they stay under a threshold. The search widgets are built in the constructor, after the menu.

A test should use a herd above the threshold and check four things. The current farm opens with its animals, and the other farm is closed but shows an indicator. Expanding that farm gives the right child count, and a second expand leaves the count the same. The existing search must still find an animal on an unread farm and select it.